The write message parser lets "inf", "nan", overflowing values like 1e400 and hexadecimal floats like 0x1p3 through as analog output voltages. Voltages should only come from finite decimal numbers. Any other form should end the scan the way non-numeric text does, so the outputs never hold infinities or NaN.

Today aplicar_escritura reads the two voltages with "%lf", which also accepts inf, nan, NaN with a payload, hexadecimal floats and overflow to ±infinity. The table tests even expect inf and NaN in leer_DA, and they need a NaN-aware helper to compare them. I want any of those spellings treated like "abc": the scan stops and that voltage and the ones after it stay 0.0. A decimal underflow such as 1e-400 still reads as zero and does not stop the scan. The parser itself has to change to reject these spellings, and it probably has to check both the token's form and whether the result is finite, since "1e400" looks decimal.

In this fuzz harness the check that matters is that after aplicar_escritura on arbitrary bytes, leer_DA(0) and leer_DA(1) are both finite. If either is not, it aborts. That needs <cmath> for std::isfinite. The existing checks stay as they are: every DO is 0 or 1, and exactly two refreshes happen. In the unit tests the expectations become plain EXPECT_EQ, and new rows cover nan, -Infinity, +NaN(7), overflow and hex in either position.